The script checker keeps its own copy of the interpreter's command words and number ranges. Any word or bound added to or changed in the interpreter can silently disagree with what the checker reports. There should be one shared list of command words and numeric commands that both use, so the two cannot drift apart.

Right now the checker has a flat kExactWords array of lower-case spellings, plus its own NumberCommand records for "vol", "seek video", "bg vol" and "seek audio", the two seeks with a kNoBound sentinel. The interpreter's recognition code is separate, so this is a hand-kept mirror of it. I want a single table, kept beside the interpreter, that pairs each word's spellings with its canonical form. The same goes for each number command's prefix, canonical form and low/high range. I'll declare the CommandWord and NumberCommandWord types, kNoUpperBound, and the accessors CommandWords() and NumberCommandWords() in this header. The accessors return spans, so callers iterate without knowing how the table is stored.

Some words have only one spelling, so the second slot can be null. The checker has to skip null entries when it compares. Order matters. "vol" must come before the other prefixes, and "bg vol" is probably only reached after "bg ", so the span has to keep the interpreter's order. The checker should drop its private tables and use these instead. The interpreter can build its clamped rewrite from the canonical name; I still need to check whether its matching branches should move onto the table too. Tests should pin down four things: exact words such as "play vido" are not treated as number commands, "volume" resolves to Vol, a missing number or a non-number is reported, and an out-of-range value is held at the range end.